The port controller has to be built around a reporter, and that reporter only forwards messages when it runs on the caller's thread, so the port session talks through a callback that behaves differently on each thread. A port choice that cannot be saved should be something the panel asks for and shows over its window, the same way a transmission's message arrives with its outcome. This keeps the controller and session free of that wiring.

Right now PortController takes a Reporter and wraps it in OutsideTransmissionReporter. That wrapper passes a message on only when the current thread is the owner's thread, because on the port's thread the session speaks only of the transmission, and that message already comes with the outcome. TeskComm supplies a WindowReporter that calls tell(). The whole arrangement exists for one case, a failed SavePortSettings, and its correctness depends on which thread the call happens on. I would rather have PortSession keep a savingProblem() that the caller reads after saving, just as lastOutcome() already carries the transmission's message.

So PortController loses the Reporter parameter, the nested class and the m_reporter member, and PortSession is built with its factory only. TeskComm::SavePortSettings checks session().savingProblem() afterwards and calls tell() when it is not empty. Every other place that constructs PortSession, including the command line and the tests, has to stop passing a reporter. A test should check that a failed save leaves the problem non-empty and that a successful save leaves it empty.